When a page in a pane fails to load or runs into the load time limit, nothing is recorded anywhere. The browser just takes whatever snapshot it can and carries on, so a user reporting "the page came up empty" leaves us no trace of which address failed or why. I want these two events to leave a diagnostic line that stays quiet by default and can be switched on through Qt's logging rules.

Today `onLoadFinished` ignores its `bool` argument. A failed load goes straight to `takeSnapshot(true)`, the same as a good one, as long as it is not a superseded load or one already being completed. `onLoadTimeout` stops the page and completes without saying anything. I keep both flows exactly as they are and only add an info-level line carrying `m_page->url()`. For the failed-load case that line comes after the early returns, so loads being replaced by a pending navigation stay silent. For the timeout it comes after the `ReadyLoading` check.

The same kind of quiet diagnostics is going into the fetch browser, platform, shell, song list and album code. So I define a file-local category, "tnk.panes", with a `QtWarningMsg` threshold, matching their pattern. The lines then stay off unless `QT_LOGGING_RULES` enables "tnk.panes.info". Using `qDebug` or `qWarning` instead would either be noisy by default or impossible to filter per area.

A test could install a message handler, enable the category, and check that a failed load or a timeout logs the URL once. It should also check that with default rules nothing is logged.